When the start-up gives up, for example because the operator answers No to reconnecting, the program today ends by throwing out of deep inside the code. Tests have to catch that to go on. The start-up should instead report that it gave up and let the caller end the program with the right status. This keeps windows and tests in control.

Right now FrmEquivalencias::Form_Load returns nothing. When VerificaConexion or a reconnection gives up, the end of the program comes as a thrown ProgramEnded. Tests catch it with try blocks or EXPECT_THROW, and main just calls Form_Load, show and exec. I am turning the ending into a request that is recorded through a ProgramEnd service. VerificaConexion, and probably readUnits, report false and set the request. Form_Load becomes a [[nodiscard]] bool that is false only when the connection step itself fails or gives up. A later step that fails is different: it leaves the window as far as it got, as the suite does, so Form_Load still returns true.

In this test file the fixture's SetUp now asserts that Form_Load succeeded, so a start-up that gives up stops the fixture there rather than carrying on with a half-started window. The NOEXISTE article case expects true, because an article that does not exist is a later-step failure that the operator ignores, and the window stays up. The tests pin down only the side of that distinction where a step fails after the connection; none of them has Form_Load give up.